When the program cannot write its binary scene cache, for example with `-binary` on a full disk, it prints only "Failed to save scene to binary s.lws.ini.bin" and exits with 255. The user cannot tell why it failed. The message should end with the system's reason, such as "No space left on device" or "Read-only file system", so the user knows what to fix. A read-only file system should be covered by a test like the full-disk case.

Today the full-disk fault test expects the bare line "Failed to save scene to binary s.lws.ini.bin", exit 255, the older cache kept and three files in the directory. The message names the file but drops the error the write actually hit. The fix belongs in the code that saves the cache. It should keep the failure's errno, or its equivalent, from whichever step failed and add its text after a colon. I need to check that the errno still holds the real cause and is not overwritten by later cleanup. The exit status, the kept older cache and the file count should not change, so the full-disk expectation changes only by the added ": No space left on device".

I also want a second, different cause pinned down. In the same small-disk harness, `inSmallDisk`, the new test writes the scene text and then remounts the directory read-only with `system`, which needs `<cstdlib>`. If the remount fails, the lambda returns "not read-only", so the equality check fails visibly and the case is not passed silently. If the disk cannot be mounted at all, the test is skipped, as the full-disk one is. The expected report is exit 255 with the message ending in ": Read-only file system" and a newline.